The checker tests prove that the small sample bank downloads completely, but nothing shows that the download path holds up at realistic scale. I want a test that serves a large generated bank of 5,000 questions spread across 250 tests. It should confirm that every question is stored exactly once, in the served order and under its own key. It should also check that the index lists each test with all of its questions. This would catch ordering, keying or indexing bugs that a few hundred questions never trigger, before they reach users with full catalogues.

The existing CheckerTest cases serve the sample bank from the test server's data directory, call downloadAllTests through the repository, and wait on finish for up to 60 seconds. They then check that the outcome is Saved, that testsBox holds at least 600 entries, and that complete() is true. That proves coverage of the installed catalogues but says almost nothing about order, key assignment, or the index at larger sizes.

I want a dedicated test that swaps the served questions for a synthetic bank. The fixture already exposes server_.dataDir() and assets_.path(). I can clear the questions directory with removeRecursively and write a generated bank there from a BankSpec with questions set to 5000. The generated tests may reference assets, so I also point engine::Binding's asset directory at assets_.path(). Generating the bank is better than checking in a 5,000-question fixture, because it stays small in the repository and the expected test set can be recomputed from the same spec. I include synthetic_bank.h for this. The generator itself, with writeBank and tests(spec), lives in another file.

The assertions should pin down several things. The stored list has exactly 5000 entries, and entry i carries key i. Every questionNumber is distinct. The order follows kDownloadSubjects subject by subject, and within a subject the question numbers increase numerically. A subject not in kDownloadSubjects maps past the end, so it would sort last rather than crash the comparison. I use ASSERT with the index streamed in for the ordering check, so one break stops a flood of failures. The list size check also uses ASSERT, so the later loops don't index past a short list. For the index box, the byNameAndType map should have one entry per generated test, and the key lists across all entries should sum to 5000. The test finishes with complete(), as its neighbour does.

I put the test in its own qbank_test anonymous namespace block after closing the previous one. The 60-second timeout is reused. Whether 5,000 questions finish comfortably within it still needs watching.